The Wine comparison tests can only run melvo.exe against its Linux counterpart. Every parameterized row is hard-wired to that one program, and nothing lets a row set environment variables for the runs. We also want to compare other programs from the two builds in the same row-by-row way. Some of them use SDL and need environment variables to pick their drivers, for example so they can run headless. Without that, those programs cannot be checked for matching output, exit status and files across the Windows and Linux builds.

Right now `RunBoth` takes a program name, its arguments and the text to feed on standard input. It fills a `test::ProcessOptions` with the standard input and `kRunLimit`, then launches the binary from each build directory. The `MelvoUnderWine` test always calls it with the literal "melvo". A `MelvoCase` row carries a name, files, arguments and the audio-check fields, so neither the program nor any environment can vary per row.

I'll add an environment map parameter to `RunBoth`, defaulting to empty, and copy it into `options.environment`. Existing callers keep working unchanged. I still need to check that `ProcessOptions` has an `environment` field, and how the process runner applies it on the Wine side. If it only reaches the Wine process itself, SDL running under Wine should probably still inherit it. I'm assuming the field's type is a `std::map<std::string, std::string>`, so the header should include <map> if it doesn't already. On `MelvoCase` I'll add `program`, defaulting to "melvo", and an empty `environment`. That way the current rows behave as before, and new rows for other programs fit the same parameterized suite instead of needing a second fixture. The test body just passes both fields through. I'll also widen the block comment so it says another program is one more row, with `environment` for SDL's drivers.

An empty map should mean no extra variables, so an empty default must not clear the inherited environment. Tests should pin down that the existing melvo rows still pass untouched. At least one row for another program, with an SDL driver variable set, should match on exit status, Windows line endings, and the files left in both directories.